The Firebird-backed test fixtures for the import wizard and its steps repeat the same setup in several places. Each one writes the key file, sets the environment variable and writes the enciphered target configuration. The "existing custom formula" SQL is copied into two fixtures, and the consent-analyse-import run is pasted twice inside the steps tests. A change to the configuration format or to the seeded formula now means editing every copy and hoping they stay in step. I want each of these pieces written once, with the tests behaving exactly as they do today.

In this steps fixture, SetUp does several things in order. It creates the test folder and writes a "chave" file containing kKeyText. It chmods that file to 0600 and points TCryptLib::VariavelArquivoChave at it. It builds the TTestDatabase and loads kCatalogo, then writes TdmFDB::ArquivoConfiguracao with Protocolo, Arquivo, Credenciais, VersaoBanco and VersoesAceitas, the last three going through Enciphered. The wizard fixture's SetUp repeats the same key-and-config lines word for word. ExistingFormulas inserts the VELHA colour and its product, base, formula and colorant rows, and another fixture carries the identical insert script. Within this file, FormulasDeletedOnlyByTheConfirmedImport and the importa lambda in ConsentedDeletionStandsOnlyWithAWrite both run the same seven-step sequence: Novo, Inicia(0), Consente, AnalisaDBF on the source text, clearing the view, answering {true}, and Importa.

None of this is broken, but it drifts easily. If the configuration gains a key, or the custom formula needs another row, every copy has to change together.

I'll pull the key-and-config writing into a shared inline helper in the wizard test header, next to kKeyText and Enciphered, taking the folder and the database path. Keeping the path as a parameter lets each fixture keep control of its own TTestDatabase and the order of its work. Its own catalogue still has to be loaded before the config is written, as it is now. The seeded formula becomes a shared SQL constant in that same header, so each fixture's ExistingFormulas shrinks to a single Isql call. I prefer a constant over a shared base fixture because the two fixtures differ in what else they set up, and a base class would couple them more than the data requires.

Two things in the header need care. It will need to include fstream, and it still needs a look to confirm chmod and setenv resolve through its existing includes. The wizard header's Enciphered also duplicates the openssl command that the import test header already carries, apart from the key text. So the import header's routine should take the key as a parameter, its old Enciphered should become a thin wrapper, and the wizard's version should call it with its own key and that header's wrapping routine. The repeated import run in this file becomes a fixture method. Its callers still read Visao.Limpa() afterwards, so the helper must clear the view just before the "Sim" answer, as the inline code does, and must not clear it again at the end. The lambda still calls Fim itself after reading the view.

No new test is needed, because the existing ones are the check. FormulasDeletedOnlyByTheConfirmedImport must still see the confirm, "Excluido fórmulas personalizadas..." and the messages after them in the same order. ConsentedDeletionStandsOnlyWithAWrite must still get the same last message from each run. The wizard tests must still open the target through the rewritten config. If the ciphertext changed at all, the decipher step in those runs would fail, so passing runs also confirm that the shared openssl path matches what the inline version produced.